The engine sound reads its smoothing rates, "V1" for rpm and "V3" for load, straight from the global variable table. Because of that the sound cannot follow a particular game's settings, and a test cannot feed it values of its own without going through global state. The car code, the chopper, the turret, the lens flare and the force feedback are already moving away from the global table in the same way. The engine sound should read these two rates from whatever settings table its caller hands it. The clamping and the defaults should stay exactly as they are today.

Today `krEngineSound::Update` calls a file-local helper, `Rate`, twice. The first call reads "V1" with a default of 0.1 to smooth rpm. The second reads "V3" with a default of 0.2 to smooth load. `Rate` goes to `krVariables.Get(name).GetFloat(unset)`, treats a NaN as unset, and clamps the result to [0, 1]. The speed rate is the constant `kSpeedRate` and touches no configuration. The only reason this file includes `krVariables.h` is those two lookups.

I could keep a global fallback inside `Rate`, or store a table pointer on the sound object. Other files are taking a different route: each helper, such as `CarVariable`, `VariableIsSet` and `ReadFlareScale`, receives a `const krPropertyTable&`. So I give `Rate` a settings parameter and have `Update` take `const krPropertyTable& settings` as its first argument. The read then happens on every update, just as before. The object holds no reference that could go stale, and changing a value between frames still takes effect on the next update. The include changes to `krPropertyTable.h`. The header needs only a forward declaration, plus a comment saying the table supplies "V1" and "V3". Callers of `Update` have to pass the game's settings. I still need to look at where the car's sound state calls it.

The NaN check and the clamp stay as they are. An out-of-range or non-numeric value behaves the same as before, and so does a missing one. The existing test helper can pass `krVariables`, since that is presumably still a `krPropertyTable`, so the current expectations keep holding. A good test would pass a separate table with "V1" set, show that the rpm value moves by that fraction and not by the default, and check that NaN or values outside [0, 1] fall back to the default or get clamped.